Applying a large list, say a million rows, uses far more memory than it should. Before the first move, the apply step holds a full copy of every row's old path and every row's target path. The journal and entry-id bookkeeping then add more per-row copies on top. Peak memory climbs with list size exactly when it matters most. Apply should keep only the per-row data it truly needs and build paths as it uses them. The plan, the journal contents, the entry ids per step and the reported changes must stay exactly as they are now.

Today the `DiskChanges` constructor walks every row and stores `rows.oldPath(i)` in `oldPaths_`, then hands that vector and the `std::vector<std::u16string>` of targets to `PlanApply`. Everything afterwards reads these two vectors. `planIds` compares `targets_[row]` against `oldPaths_[row]`, and `SourceIds` takes string_views into `oldPaths_`. `openJournal`, `whole`, `toTemp`, `fromTemp`, `succeeded` and `logRowFailure` all index them too. So the whole run keeps two full path strings per row alive, and most of them are plain joins of a folder and a name that the rows can already produce.

The cure is to stop materialising those vectors. The rows side now offers `writeOldPath` into a caller's buffer and `oldPathIs` for comparing without building a string. Planning can take an `OldPaths` view over the rows. Targets become a `TargetPaths` that only needs to keep the numbered targets as text, with `write(row, buffer)` to produce one on demand. In `planIds` I reuse a single `target` buffer across steps and ask `rows_.oldPathIs`. In `openJournal` I keep one `old` and one `target` buffer for all steps and fill only the one a step actually uses: the old path unless the step is `FromTemp`, and the target unless it is `ToTemp`. In the per-row paths (`whole`, `fromTemp`, `toTemp`, `logRowFailure`) I build the strings locally, since each is used only for that row. `succeeded` then takes `old` and `target` by value and moves them into the `RowChange`, instead of moving out of member vectors that no longer exist.

`SourceIds` loses its string_views into a long-lived vector, so it has to own the paths it asks about. It collects them into `askPaths` and builds the view vector only for the `LookUpEntryIds` call. That holds at most the asked rows, and the unchanged-folder shortcut still keeps most rows out of it.

`planIds` also kept two EntryId vectors: `found` for the sources and `ids_` for the journal steps. I want one. `SourceIds` can return its result in a vector already reserved to `count`, which I take as `ids_`. I free `sources` and resize `ids_` to `count`. The k-th source corresponds to the k-th non-`FromTemp` journal step, and that step's journal index is at least k. So a backward pass copying `ids_[--next]` into `ids_[journalStep_[s]]` never overwrites a source id it has not read yet. The forward pass then fills each `FromTemp` step from its `ToTemp` step through `tempStepOf_`, and the `ToTemp` step always comes earlier. I will state this invariant in a comment because the correctness depends on it.

Edge cases I need to keep intact. When `count` is zero we return early. When no path needs asking, `SourceIds` returns its sized-but-default result. Rows whose target equals the old path are still skipped in `planIds` and reported as skipped-unchanged in `whole`. The `fromTemp` fallback moves the entry back to the row's own old name, which now comes from the local `old`. The status computation elsewhere gets the same treatment, and `CheckNames` and `TargetAssigner` have to accept the new target type. I still need to check every other caller that passes a target vector into `DiskChanges`.

Tests should pin down behaviour, not memory. The journal must record, step for step, the same ids, from paths and to paths as before. That includes a two-row swap and a longer cycle, where the last step reuses the first step's entry id. Rows with some unchanged targets mixed in must not shift ids between steps. Reported `RowChange` old paths, targets and new names must match for plain and numbered targets. The fallback after a failed cycle must still restore the old name.